The cropping pattern's list of crops and the report's tables are grids that nobody is meant to type into, but Ctrl+V still reaches them. Pasting clipboard text into them must leave everything alone: the cropping pattern must not be marked modified, the held data must not change, and no message or warning may pop up, whatever the shape of the pasted text. The report window must also stay open. Today there is no path test that holds these grids to that, so a regression could alter data or put up a dialog without anyone noticing.

The person's-path tests already cover editing in the typed-into grids, and they probably use the shared Pastes() collection of awkward clipboard shapes. What is missing is coverage of the grids that are display-only: the grdCropPattern on the cropping pattern form and the grdTable on TfrmReportData, which changes with each tab in tabTables. A paste into either should be swallowed quietly. I still need to check whether their paste handling actually refuses input or writes into cells or the model, and fix that if it does.

I want one test that loads everything, keeps a snapshot of the data through Held, then sends every paste from Pastes() to each grid as a real Ctrl+V via X11Key and delivers posted events after each one. For the cropping pattern I put the current cell at row 0, column 1 first, so the paste has a real cell as its target rather than no selection. The report opens modally, so the work has to run inside RunModal, clicking through every tab and pasting into grdTable each time. Driving it through the key event rather than calling a paste slot directly means the test goes through the same route a user takes.

The test has to pin down four things. The pattern form is not Modified. The report is still visible after the pastes, so no paste closed it. The held data equals the snapshot. The message recorder is empty, and if it is not, the failure prints the first text. The test needs fReportGrid.h. While adding that include I also put the QClipboard include back in alphabetical order.